Two problems in the VPN connect flow. When a connect fails while DNS protection is still running, the main status shows the extension in an error state, even though DNS protection works and the failure belongs only to the VPN. The VPN window already reports that failure.

Also, turning protection off while a connect is under way, through Disable Protection or removal at uninstall, does not stop the connect. It runs on to its time-out or to a late result.

Wanted: the status follows the DNS protection that actually runs. Turning protection off ends any pending connect at once as failed, with the protection-off text.

Today failVpnConnect always sets extensionState to error after it ends the session, clears the timer and flags, and records errorMessage. That is right when nothing else protects the person. It is wrong when isProtected holds and the tunnel is not running the VPN from before (tunnelRunsVpn false), because DNS protection keeps running. So I compute whether DNS runs. If it does not, I keep the error. If it does, I leave the extension state alone. The one exception is when the connect left it at initializing: there I call getExtensionState so the extension reports what its DNS protection is doing, and no guessed state is written. The case where tunnelRunsVpn is true still goes through resumeDns after the failed stage, as before.

For protection turned off, I add endForProtectionOff and wire it to a new pm->endVpnConnect hook in create, using the same weak-capture pattern as vpnCannotStart. It must do nothing when no connect is pending. I test for that with either a live vpnConnectTimeoutTimer or a stage that is neither connected nor failed. An unset stage counts as not working. When a connect is pending, it acts much like Cancel. It bumps connectSerial_ first, because the task may already be past its last cancellation point and must act on nothing afterwards. Then it calls userDisconnect on the session, cancels and clears the timer, clears vpnRestartPending, cancels vpnConnectTask, sets isConnecting false, sets errorMessage to protectionOffText, and sets the stage to failed. It does not call resumeDns or stop the tunnel, because whoever turns protection off already stops it, whichever configuration it runs.

Tests should pin down several things. First, the no-capacity failure leaves isProtected true and the extension state not error, with the text landing in vpnFailureText. Second, disabling mid-connect ends the stage as failed with the protection-off text and produces no later time-out line. Third, a late task step changes nothing after the disable. The protection controller's calls to endVpnConnect, and the progress view's failure wording, still need a look.